When a sale is deleted on one workstation while another workstation's crediário desk is writing a request on that sale's instalment at the same moment, the outcome is not covered and may be wrong. The request should wait for the deletion to finish. When it proceeds, it should find the instalment gone and write nothing. The customer's history must keep only the earlier debt, with no stray open receivable left behind. This matters because a desk could otherwise leave the client owing a receivable for a sale that no longer exists.

The data-driven test around sale deletion already runs one case per "mesa" value. The "remover" case is one, where the instalment is removed in the receivable's own form. In every case, `Crediario::solicitar(p)` runs on its own, and the deletion is tried afterwards. Nothing checks what happens when both happen at once from two connections. That is the realistic risk. `Pedidos::excluir(n)` sits inside an uncommitted `Transaction`, and a second station calls `Crediario::solicitar(p, db)` on its own database connection. Probably the request either writes against rows the deletion is about to drop, or fails with a lock conflict instead of retrying.

I add a new row, "ao mesmo tempo", with parcela "50,00". In the body I open a transaction and run the deletion. I then start an `OutraEstacao` on the same database path, wait 500 ms, and assert it is still running, which shows it is blocked behind the lock. Then I commit and require it to finish with an empty `erro()`. The row's expected message is empty, but here the other station's return value must be non-empty, so `solicitar` reports that nothing was done rather than succeeding. The history must hold only "DÍVIDA ANTERIOR|-50". `deve()` must read "-50,00", and no non-excluded RECEBER with an open RECEBER_DETALHE may remain for the client. The case returns early so the ordinary sequential path doesn't run.

For this to pass, `solicitar` probably needs to restart on a lock conflict, re-read the instalment inside its own transaction, and decline when the instalment has gone. That lives in the crediário code and still needs a look. `solicitar` also needs a variant that takes a `Database&`.